When the calibration page shows its slider, the page and the whole window can no longer be made shorter than the panel's height at that moment, so resizing is stuck. Also, after switching to another page, the slider can reappear when the calibration page comes back without a stage asking for it. Wanted: the slider always matches its panel's height as the window is resized, and it stays hidden after another page is activated until a calibration stage shows it again.

Today ShowCalibrationStage calls setFixedSize(kSliderWidth, pnlKalibracja->height()) whenever the slider's visibility flips. A fixed height freezes the slider at the panel's current height, and that minimum travels up to the page and the window, so the window cannot shrink below it. Later growth leaves the slider short. I'll drop the fixed height and let the panel's row give the slider its height. The width still has to be kSliderWidth, so it probably needs fixing elsewhere, maybe once at construction. I need to check that before removing the call.

In Activate, the hide only runs when suwak_->isVisible() is true. But when the calibration page is already out of sight, isVisible() is false even though the slider's own flag still says shown. The hide is skipped, and the slider comes back with the page. Checking !isHidden() tests the widget's own flag instead. The test should resize the sheet to several heights and check that the slider's height equals the panel's, its width stays kSliderWidth, and the minimum size hint stays low. It should then hide the sheet, activate another page, and confirm the slider stays hidden until ShowCalibrationStage runs again.